When the reference data is refreshed, freeing the large downloaded property and category answers happens on the calling thread before the background loading of categories and properties and the preparing of the category-property file even begin. That release delays all the work after it. It should instead overlap with that work, so a refresh finishes sooner with the same result.

In writeCategoryFiles, once writeCategoryLines succeeds, the code resets downloads.properties and downloads.categories straight away. The comment there says the loading reuses their memory. Only after that does it set up the file list, optionally start loader.loadCategoriesAndProperties through RunAside, and start categoryProperties.prepare() aside. Tearing down big answer buffers is not free, and doing it first makes the aside tasks wait for it. Reusing that memory for the loader is a weaker win than letting the release run while the loader and the pair file are already busy.

So I move the two resets to just after pairsPrepared is started and before categories.prepare() runs on this thread, and I rewrite the comment to match. Before that, I need to check that nothing started aside still reads those answers: the loader lambda and the prepare lambda should work only on the loader and the writers. The early-return path on an empty tree does not clear the answers inside this function, so that still needs a look. A test should pin down that the files and the loaded lists are identical to before, and that the error message on an empty tree is unchanged.